Receipts and deliveries drawn from purchase or sales orders currently have no limit on how much they take. A line can ask for more than the order line still has open, whether it is entered on the form or arrives by another route and is then posted. The order also stays fully editable while bills draw on it: it can be unposted or deleted, which leaves those bills pointing at nothing. Saving and posting should refuse any quantity beyond what is left. The order should refuse unposting and deletion, naming the bill that holds it, until that bill is gone.

Today, posting a receipt or delivery goes through the order section of the tally procedure. For each line with a REITEMNO it reads the order line by ITEMNO, along with the unit rate, FLAGPOST, SFLAG and CODE. It turns the line's base quantity into order units and adds that to WCQTY with no bound at all. On the form side, CheckSave checks that quantities are not negative and then goes on to the bill-type checks. Nothing compares a drawn quantity with the order line's UNITQTY minus WCQTY minus ZhongZhiQTY. On the order form, only ButtonSTOPClick is special. Unposting and deletion behave as they do for any double-table bill.

The tally is the last line of defence, so the bound has to live there. I'll fetch the open quantity in the same query and refuse when the executed quantity exceeds it by more than kQtyEps. The message names the goods, the order code, and the open amount clamped at zero. Several lines of one bill can draw on the same order line. Each earlier line has already added to WCQTY before the next is checked, so the running open amount covers that without extra bookkeeping. A check only at posting would surface late, though, after the user has saved. So CheckSave should also check, when the bill has an order picker. I'll group the bill's lines by REITEMNO, sum UNITQTY, and compare the sum with the order line's open quantity. The refusal gives the wanted figure, the order code and the open amount, and puts focus back on the line grid. Summing on the form assumes that lines taken from an order keep the order line's unit. The picker fills them that way, and I'll note that assumption in a comment. The tally still divides by the rate, so a changed unit is caught there anyway.

On the order side, I'll look up any receipt or delivery, posted or not, that has a line whose REITEMNO matches an item of this order. RECODE must be empty or equal to this order's code. Unposted bills must count too, because they would later post against an order that no longer exists. I'll take the first code by ORDER BY so the message is stable. The refusal runs in BeforeDeleteHook, after the base hook, and at the start of ToolButton2Click, the unpost action. It shows a warning and aborts silently so no second message follows. The purchase or sales choice comes from the party, as it does elsewhere in the form.

There are a few edge cases. An order line with nothing executed gives UNITQTY as its open amount. An over-stopped line could go negative, hence the clamp in the message. Order lines that are not found are skipped on the form, which leaves the tally's existing handling in charge. The test itself needs nothing else from other code beyond the existing order tests' helpers.

The test should cover both the purchase pair and the sales pair. It posts an order of 10 and draws all 10 through the picker. Asking for 12 must give the exact form message, keep the bill editing, and save nothing. Six must save without executing, then post with WCQTY at 6, STATUS 0, and stock moved by the right sign. A second bill written directly for 5 must be refused by STORE_Tally with its output message, and WCQTY must not change. After that, unposting and deleting the order must be refused, naming the bill. Unposting the bill must return WCQTY to 0. Once the bill is deleted, the order must unpost and delete normally.